The dialog buttons and backdrops are tagged with bare string IDs such as "e22" and "e23". Tests repeat those strings to find and click elements. Nothing says what each ID means, and a typo or renumbering quietly breaks the link between view and test. We want readable, named IDs that view code and tests share from a single place.

Right now the delete dialog hands dialog_action the literals "e22" for cancel and "e23" for confirm. The share and encryption dialogs do the same with "e28" through "e33", and the tests click "e12", "e14", "e18" and "e23" directly. These numbers carry no meaning. If one is renumbered in the view, the matching test keeps compiling and simply fails to find its element. I want a shared header under src/base that holds named IDs such as delete_cancel and delete_confirm. The views and the tests would both include it, so a wrong name becomes a compile error instead of a silent mismatch. This beats defining constants locally per dialog, because the tests need the same values.

The value behind each name has to stay the same as the current literal for now. Keeping them identical avoids breaking anything that still matches by raw string. That probably includes the IDs used by the row, settings and language elements, which need a look to confirm. For this file the only change is the include and swapping the two literals; the handlers, close_overlay and confirm_delete, stay as they are. The window-keys tests should still open the dialog through delete_button and delete the named document by clicking delete_confirm.